Paths that contain non-ASCII characters break file access on Windows: the log cannot be created or appended to, and checksums, reads, writes, renames and folder walks fail. This happens for users whose install or data folders have such names. All file operations should handle UTF-8 paths correctly on every platform.

In the log code, `drain` and `startLog` open the log file by passing `fileName.c_str()` straight to `std::fopen`. On Windows that narrow call reads the string in the active code page, not UTF-8. A log path with non-ASCII characters then fails to open. `drain` already tolerates a null file when closing, but nothing gets written. The same pattern runs through the other filesystem code: `std::filesystem` calls built from a `std::string`, `std::remove`, and streams opened from strings.

Patching each call site with `#ifdef`s would scatter platform code everywhere. I'd rather route every call through one shared header in `fs/native_path.h`. Its `openFile` covers fopen, `removeFile` covers removal, and `toNativePath`/`fromNativePath` convert to and from `std::filesystem::path`. In this file only the two fopen calls change, with modes "a" and "w" passed through unchanged. Directory listing also has to convert names back with `fromNativePath`, or the round trip loses characters. A test should create, append to and reopen a log and a data file under a folder with non-ASCII characters, and check that a listing returns the same UTF-8 names.